Status numbers are defined piecemeal across many source files and headers, and some values repeat: 160 appears under several names, and 147 appears both as a table entry and as a named constant. Gather all status numbers into one shared place so each meaning has a single definition and the reader drivers cannot drift apart.

This reader driver declares its own ST_LRC_SCR110 (9), ST_RECEPTION_SCR110 (56), ST_POIGNEE_SCR110 (391) and ST_AUTRE (160) in its anonymous namespace. Other drivers do the same. The LECAM driver has its own ST_AUTRE. The PE112 driver calls the same 160 ST_AUTRE_60. The PC/SC code names it ST_ERREUR_INCONNUE. Status 160 therefore has several local names, and nothing ties them together. I am moving every ST_ constant into a new header, model/statuts.h, that each user includes. That header probably has to keep the ST_ names the code already uses, including ST_AUTRE, so that references like those in this file resolve without edits. Where one value carries different names in different files, I need to decide whether to keep aliases or unify them, and I need to check every call site either way.

The STATUTS byte table here stays local, because it maps reader bytes rather than naming statuses. There are two risks to watch. If the shared header ends up in namespace scope, its names could collide with constants left in anonymous namespaces. It could also fail to offer some name, such as ST_LRC_SCR110, and the build would break. Any test should check that each name keeps its old number, for example ST_LRC_SCR110 is 9 and ST_PORT_NON_OUVERT is 384. That way the move changes no status a caller sees.